The test sources have drifted from the project's formatting style. In this page-6 test, the brace-list calls that build rows list several key/value pairs per line, packed to whatever width was handy. The lambda passed to onModal puts two statements on one line. Trailing comments use ragged padding. Other test files share the same drift, including mis-ordered includes and using-declarations. Running the project formatter over them produces noisy churn, which hides real changes in review. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change in behaviour.

The page-6 test fixture has helpers that build rows. The record helper appends a "kjcg" row with five fields. The patent helper appends a "zlqk" row with seven fields. Both pass the fields as a nested brace list spread across two or three lines, with several pairs on each line. The throughDialog helper registers a modal handler through seams.onModal with a one-line lambda that calls work() and then returns QDialog::Accepted. Some test lines end with comments that are padded by a varying number of spaces. All of this compiles and works. It just does not match what the formatter produces.

The cause is that these files were written or edited by hand without the formatter being run. So the fix should be a pure reformatting pass. No name, value or statement order changes. Each row's keys and values stay exactly as they are, including the patent name built from the fixed prefix plus number.right(1). The lambda keeps the same body. The one-line form simply gets split so that work() and the return statement each sit on their own line, which is how the formatter lays out multi-statement lambdas.

I could hand-tune these spots to look nicer, for example by grouping the pairs into columns. But any manual layout the formatter disagrees with would just be rewritten on the next run. Making the formatter's output the canonical form is the only layout that stays put. For brace lists that do not fit on one line, that form is one initializer per line, aligned under the first pair. Trailing comments get a single space before the slashes. In the other test files the same pass sorts includes alphabetically, which moves db/error.h and output/fill/fills.h, and puts arjbuild.h first. It sorts using-declarations as well, which places FakeArchiver before Fields. It also packs the long field-definition table into aligned columns.

Sorting includes carries one real risk. A header that silently relied on an earlier include would break when the order moves. The moved headers in the other files are db/error.h, output/fill/fills.h and arjbuild.h, and I still need to check that each compiles on its own. The using-declarations are independent of one another, so reordering them is harmless. Comment text must survive exactly. Two examples are "another record" and "same key, another region", which explain why those patent rows should be filtered out.

Beyond this test, every test source the formatter touches changes in the same pass. That includes the print-record test, the exchange export/import test, and the table field definitions. Those edits should also contain whitespace and ordering only. I will confirm this by reading the result for any token changes and by rebuilding.

No new test is needed, because nothing observable changes. The existing suite pins the behaviour. For example, OpensOnTheRecordsRowsRenumberedAndCountsBackToPage2 still expects counts of "2" and "1", and the add/edit test still expects three type items with no blank one. All of these should pass unchanged. A formatter check in dry-run mode over these files should then report nothing left to fix.